Ticking or unticking every row of a large folder in the track-name dialog gets slow. Each tick adds or removes one path in the "Selected tracks" list, and each call scans the whole list, so selecting or clearing a big folder costs time that grows with the square of the list size. I want add and remove to stay quick on big lists. The order the user gave, the prefix-matching rules and moving items up or down must behave exactly as they do today.

Right now `CSelectedTracks` keeps only a vector. `AddTrackFile` walks every item and refuses when one begins with `path`. `RemoveTrackFile` walks to the first item that begins with `path` and erases it, which also shifts everything after it. A folder of N files ticked one by one is therefore quadratic, in both the scan and the erase. I plan to keep a sorted index, a `std::map` with `std::less<>` that maps each item to its position in the vector. Any item beginning with `path` sorts at or just after `lower_bound(path)`, so the duplicate check in `AddTrackFile` becomes one lookup. A hash set can't find prefixes, and that is why I use a sorted map. For removal, a prefix can match several items, and the one to remove is the one shown first, not the one that sorts first. So I scan the matching range of the index and take the smallest position. I then blank that slot and count it as a gap, with no erase.

The gaps are closed in one pass when the list is read. `Items()` closes them, and so do `MoveUp` and `MoveDown`, since both need real positions. Closing remaps the indices stored in the index. Because `Items()` stays const, `items_`, `gaps_` and `index_` become mutable. `Count()` subtracts the gaps. `ClearTrackFiles` must reset all three. When every slot is a gap, I reset right away. Moves swap through a helper that also updates both index entries. The test should cover many removals with the order kept, re-adding a removed path so it goes to the end, refusing a path that is a prefix of an existing item, and two prefix matches where the removed item is the one higher in the list even though it sorts later.